The CSV export test checks the "disk full" failure by writing to /dev/full and skips itself where that device is missing. It never checks what the error detail says or what stays on disk after a partial write. We want the test to run on any POSIX machine and to pin down that a write failing midway reports the system's reason and leaves the bytes already written in place.

Right now the test exercises two failures. One is an unopenable path under a missing directory. The other is /dev/full, which only asserts FileOpenError and a non-empty detail, and QSKIPs where the device does not exist. /dev/full also fails at the device, not the way a real filesystem fills up, and it is probably not an ordinary file that the export would write to in practice. I'd rather provoke a genuine write error on a normal file inside the QTemporaryDir. Capping RLIMIT_FSIZE at 100 bytes does that on any POSIX system. SIGXFSZ must be ignored first, or the kernel kills the test process instead of returning EFBIG from write.

I save the old limit with getrlimit, keep rlim_max unchanged so the limit can be restored, and restore it right after ExportCsv returns and before any QCOMPARE. That way a failing assertion cannot leave later tests crippled. The assertions should pin three things. The status is FileOpenError. The detail carries the strerror text "File too large", which checks that ExportCsv passes the OS reason through and not a generic message; whether it does today still needs a look. And the file is exactly 100 bytes, so a partial write is not truncated or deleted. This needs QFileInfo, csignal and sys/resource.h.